Exporting a page as an MHT archive freezes the whole window until it finishes. With large pages the window stops repainting and looks hung. The export should still return only when done, but the window should keep drawing itself meanwhile.

Today runMhtExport does all of its work on the calling UI thread. It returns only once the archive is written or the failure has been reported. Fetching resources and building the archive therefore block the event loop, so the window cannot repaint for the whole export. Callers rely on the synchronous shape: they read a MhtExportOutcome and expect "保存成功" or the failure report to be shown before the call returns. So I keep the signature and the blocking return. I move the archive building onto a thread of its own, and the calling thread waits in a local event loop that handles paint events but holds back user input. I prefer this to making the export asynchronous with a callback, because that would change every caller. I also prefer it to processing all events, because that would let the user start a second export or close the parent midway.

I need to make sure the worker never touches widgets. Message boxes, including the list of local files kept out on purpose, must still be shown from the UI thread after the worker ends. Any context data the worker reads must be copied or stay alive until it finishes. I update the header comment to describe this behaviour. A test should check that the outcome values are unchanged. It should also check that the window repaints during a slow export and that a click sent meanwhile does not start anything.